The fuzzer over memory checks only each piece the reader delivers and each keep verdict. It never checks a whole reduce run: the output text, the number of lines read, or the read and write failure flags. The reduce now steps over lines that cannot match without delivering them one by one. A miscounted or dropped line there would go unnoticed. The fuzzer should also run the full reduce and compare its output and counts with the reference.

Today the fuzzer builds a MemorySource with an uneven step and a TextModeReader with a small buffer. It walks ReadLine, comparing each piece with ReferencePieces and each KeepFlightPlanLine verdict with ReferenceKeep, then requires that every expected piece was seen and the reader did not fail. The reduce loop is moving out of ReduceFlightPlanFile into a shared ReduceStream that takes a source, the parameters, a record sink and a buffer size. That loop probably uses SkipLinesWithout, so whole stretches of lines are counted without passing through ReadLine. The piece-by-piece check cannot reach that path, so I run ReduceStream a second time over a fresh MemorySource, since the first is used up. I use the same step and bufferSize and collect records into a string. I require that string to equal ReferenceOutput, linesRead to equal a new ReferenceLinesRead, and neither failure flag to be set. The sink always returns true, so writeFailed must stay false.

ReferenceLinesRead leaves out an empty final piece, matching the old loop's rule that the empty piece meeting the end of input is no line. The edge cases to pin are that rule, lines too long for one piece, and needles split across refills. I add a setting with a mid percentage, airport "#" and type "IFR", which probably gives the skip path a real needle. I fold data[1] into the setting choice so every entry is reachable and not tied to data[0]'s top bits. The size guard still needs a look to make sure data[1] is always there.